Each StreamFrameParser allocates its full 1 MiB buffer as soon as it is constructed, even though most streams only ever hold back small frame parts. With many parsers alive, memory use is far higher than needed. Memory should follow what a stream actually buffers, without changing the frame size limit.

Right now the constructor sizes m_buffer to kBufferSize up front. feed() copies at most kBufferSize - m_fill bytes per round, so the buffer itself never needs more than kBufferSize. What varies is how much the stream holds back at once, and for small frames that is a small fraction of the megabyte. I want the vector to start empty and grow inside the feed loop whenever m_fill + n exceeds its size. To avoid a reallocation on every small feed, it should at least double, capped at kBufferSize. Growth is amortised that way and the hard ceiling stays. kMaxPartSize still guarantees any legal part fits.

Resizing invalidates pointers into m_buffer, so I need to check that nothing keeps a raw pointer across calls to feed. m_read and m_fill are offsets, so they stay valid. The header comment on m_buffer should state the new invariant. Tests should check that a part close to kMaxPartSize still parses, and that data split across many tiny feeds reassembles correctly as the buffer grows.